The curl write callbacks in the test HTTP helper, collectBody and collectHeader, are named in lowerCamelCase. Every other function in that helper uses UpperCamelCase, for example Fetch. These two stand out and make the helper read inconsistently. Please give them names that follow the file's convention. Behaviour must stay exactly as it is, since the tests depend on how bodies and headers are collected.

The helper fetches through libcurl. Fetch registers two free inline functions as CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. The body callback appends size * n bytes to the std::string passed as the user pointer. The header callback rebuilds an http::Header, starting a fresh one whenever a line begins with "HTTP/" so that only the last response's headers remain. Both work. Only their names, collectBody and collectHeader, break from the UpperCamelCase used by Fetch and the types around them. I'm renaming them to CollectBody and CollectHeader.

This is a pure rename. The signatures stay untouched, since libcurl requires that exact (char*, size_t, size_t, void*) shape, and the bodies stay as they are. The only other places to update in this file are the two curl_easy_setopt calls in Fetch. I can't be sure nothing else uses the old names, because they are inline in what is probably a header included by several tests. I'll grep the project for collectBody and collectHeader before building. No new test is needed, because behaviour doesn't change. The existing suite passing after a clean build is the check that every call site now uses the new names.